The upload store fills any limit left at zero with its own default before checking ranges. That puts the default sizes and retention in two places, and it lets a store be built with a half-filled config without anyone noticing. Start-up should supply every limit, and the store should only check them, refusing a config that leaves any limit out. The store should also take the project's shared clock instead of its own clock callback. The store tests' common setup still relies on the old defaults and the old clock, so it needs to follow.

Right now `Store::New` runs the config through `withDefaults`. That fills MaxBytes, MaxPixels, TotalBytes, AccountBytes and Retention when they are zero, then range-checks them. The fixture leans on this: `Open` passes whatever partial config a test gives, plus a lambda returning `now_`. It also makes its own directory with `mkdtemp` and removes the parent in the destructor. Once the store stops filling defaults, `Store::New({}, ...)` fails with ErrInvalidLimits, so every fixture test that opens with an empty or partial config would break.

I don't want to push the defaults back into the store, because that is the duplication I'm removing. Instead the fixture gets a small helper that does what start-up does. It fills only the zero fields with 5'242'880 bytes, 16'000'000 pixels, 268'435'456 total, 33'554'432 per account and a week of retention. A test that sets one field, such as a short retention or a tiny MaxBytes, keeps its value and inherits the rest. The config tests use the same helper, so the range table runs against start-up's real values, and they check that a bare `{}` is now refused. A test that wants to see a missing limit rejected has to call `Store::New` directly, because `Open` always fills the gaps.

The clock now comes in as the project's shared clock type. The fixture holds a manual clock set in its constructor to 1 March 2026, the same instant as before. `NowMillis` reads from that clock rather than converting a time point by hand. I'm also moving the temporary directory to the shared temp-dir helper. `dir_` is initialised as its "images" subdirectory, which the store creates itself, so the helper's member has to be declared before `dir_`. The hand-written directory setup in the constructor and the destructor cleanup then go away. The fixture also includes the record header, since the stored-record type probably no longer comes in through the store's header.

Tests should pin down a few things. Filling the defaults produces a store that opens. An empty config is refused with "invalid upload storage limits". The range boundaries still behave as in the table. Moving the manual clock forward still makes expiry and pruning behave as they did with the old `now_`.